On a first start the main window just appears at whatever default size Qt gives it, which is often awkward for the screen. It should open centred at a comfortable size when no size has been stored. The application-directory setup should also be something callers can invoke with a given folder, not only from the constructor.

Today main() calls app.mainWindow->show() directly, so ReaderApp has no say in where or how large the window appears. The constructor assigns m_appDir from AppPaths::chooseInstallDir and then does the install-dir and data-dir setup inline. That folder comes from "--app-dir", TESSOLIN_APP_DIR or the executable. I want ReaderApp to own showing the window. A showMainWindow() method can tell whether a size was stored. If none was, it can size the window from the screen, which is why QScreen comes in, and centre it. Otherwise it just shows the window. Then main() no longer needs mainwindow.h.

I'm also pulling the directory logic out into a public useApplicationDir(dir), which the constructor calls with the chosen folder. That way the seeding of the data dir for a read-only install runs through one path and can be driven from elsewhere, probably tests. A test should check that a first start centres the window within the screen, that a stored size is respected, and that useApplicationDir sets applicationDir() and a sensible dataDir().